Every per-camera parameter handler in the applet features takes a bare port index. Each one then has to look up the camera again with applet.camera(index), and the shared cell setter passes that camera back into the write callback. The lookup is repeated all over the handlers and trigger helpers, and it is easy to look up the wrong camera or to do it twice. I want handlers, getters and the trigger reset and output-activation helpers to work directly on the camera they serve. Behaviour must stay the same: the same cells, validations, writes and rollbacks.

Right now a per-camera handler has the signature (Applet&, int32_t index, const ParameterAccess&). setDigitalOutput, gray8SetTriggerOutputsActive, gray8ResetTrigger and the height and y-offset setters all start by building a local `const Camera camera = applet.camera(index)`. Others, like digitalOutputCell and setWidth, reach into applet.camera(index).state.cache inline. setCell takes the applet and index, resolves the camera internally, and hands that camera to the write lambda as its first argument. Even keep, which only caches a value and writes nothing, has to take the applet just to pass it on to setCell. reapply already holds a Camera, yet it calls set(applet, camera.index, access) so the handler can resolve the same camera again.

The cause is that the handler type was built around the index. I plan to change the handler signature to take `const Camera&` in place of the index and let the dispatcher resolve the camera once. Then setCell no longer needs the applet or the index. It takes the camera, the access, the cell accessor, the validator and the write. The write lambda shrinks to (value, Rollback&) and captures the camera by reference from the enclosing handler. One alternative is to keep the index and add a camera-taking overload beside it. That would leave two ways to do the same thing and keep the duplicate lookups alive, so I will change the signature everywhere instead. keep then drops its Applet parameter completely, because its write is a no-op.

Capturing `camera` by reference in the write lambdas is safe only if the camera outlives setCell's call to the write. It does, since the camera is the handler's own parameter. The multiplexer's digitalOutputCell function pointer is called as mux.digitalOutputCell(applet, camera, output), so the type of that pointer and every design that supplies one has to change with it. Those designs still need to be checked. Camera is passed as a const reference, yet cells come out of camera.state.cache as mutable references. That probably means state is held by reference or pointer inside Camera, and the `ProcessCache& cache = camera.state.cache` binding depends on it, so I should confirm it still compiles against a const Camera.

Other places must change together with this one. Every handler in the other feature files needs the new signature: the debounce and frequency getters, setTriggerCameraGpo, setModuleValue and getModuleValue, and the line-scan geometry setters. The helpers they call, such as writeEnumerated, need it too, and so do the KELO_SETTER_ROW macro bodies, which refer to `camera` where they used to refer to `index`. The camera-level entry points gray8SetTriggerOutputsActive and gray8ResetTrigger take a Camera, so whatever calls them, probably the applet's start/stop and reset paths, has to pass the resolved camera. One file needs a `using kelo::features::Camera` declaration added.

There are a few edge cases. reapply fills in an access with throwOnError set and now passes the camera straight through. When digital outputs are stopped, digitalOutputCell still returns its cell, or none when the output is beyond mux.digitalOutputs. setParameterMaximum after a width or offset commit now gets the same camera object instead of a fresh lookup.

For tests, every existing setter and getter should still read and write the same cells and QVs on the same port. Rollback on a rejected value, for example a source outside the allowed rows or a debounce outside 0.048 to 1.512, should still restore the cached value. I would also cover restarting the outputs on a two-port board to make sure each port reapplies its own GPO and digital-output cells. Gray8 designs with zero, one and two digital outputs are worth a case each, and so is a design whose multiplexer supplies its own cell function.